The Ctrl-C handling in this training program is built by hand. It blocks SIGINT, starts a detached thread that waits for the signal, and asks the stop question with its own locked read of the answer line. The other program that has an interrupt question probably needs the same machinery, and a second hand-made copy would drift from this one. Both programs should share one way of watching for Ctrl-C and one way of asking a single-character question. The visible behaviour must stay as it is. The prompt is printed as one block. The answer is the first character of its line, and the rest of that line is thrown away.

Today `instala_ctrl_c` builds a sigset holding SIGINT and blocks it with `pthread_sigmask`. It then starts a detached `std::thread` that loops on `sigwait` and calls `ctrl_c_handler`, and that handler in turn calls `pregunta_ctrl_c(stdin, stdout)`. If either the mask or the thread fails, it reports `kFalloRecurso` with `msg::redireccionando`. `pregunta_ctrl_c` prints the question and option through `escribe_bloque`. It then locks `in`, reads the first character with `getc_unlocked`, and drains the line up to '\n' or EOF. Only after that does it set `ctrl_c_flag` to 1 for 'S' or 's', and to 0 otherwise.

None of this is specific to this program, apart from the question text and the flag. I am moving the thread and signal logic into a terminal-level unit, `terminal/interrupcion`. It gets `vigila_sigint`, which takes a plain function pointer and returns false where the old code called `puterr`. It also gets `pregunta_caracter`, which writes the prompt as one block and returns the first character of the answer line after dropping the rest. I keep the error reporting in the caller, so each program still chooses its own message and exit status. A captureless lambda converts to the function pointer, so `instala_ctrl_c` can keep `pregunta_ctrl_c(stdin, stdout)` as the action. That lets me delete `ctrl_c_handler` along with the pthread, signal, thread and system_error includes. `escribe_bloque` moves out of the common error unit into the new one. Its declaration there goes away too, and the consola include moves under `terminal/`. Any other file that calls `escribe_bloque` or includes the old consola path still needs a look.

The timing constraint stays the same and stays documented at the call site. The mask has to be set while the process has only one thread, so that every later thread inherits it and only `sigwait` takes SIGINT. The thread must stay detached: a joinable `std::thread` that gets destroyed would call `std::terminate`. On input, EOF as the first character comes back as EOF, which is neither 'S' nor 's', so the flag becomes 0, the same as before. An empty line returns '\n' and also gives 0.

Tests should call `pregunta_ctrl_c` with in-memory streams. They should check four things. "s\n" and "S...\n" set the flag to 1. Anything else, an empty line or EOF leaves it at 0. The output holds the full question and option text. The remainder of the line is consumed, so a second call reads the next line. The header comment for `instala_ctrl_c` also needs to point at the shared watcher.